Sending a file's body straight from the file still goes in the small blocks sized for the read buffer. Each block costs a system call, a progress update and a trace line, so large files pay far more per byte than they need to. Direct sends should use much larger blocks. Streams that cannot be sent straight, such as in-memory ones, must still arrive intact from wherever their range starts.

Today send_file sizes every block as the smaller of the buffer size and SEND_BLOCK, whichever way the block goes out. send_block takes a pointer to the direct flag and tries send_file_bounded first. On PAL_SEND_FILE_REFUSED it clears the flag, seeks back to at, and reads into buf instead. It also carries a first flag that dumps the opening bytes for the trace. With no copy through the program, those 100000-byte blocks make the per-block overhead a large share of the cost. I am giving direct sends their own, larger block size of 1 << 20. The buffered path stays at SEND_BLOCK and is bounded by buf. send_block then simply reports the refusal, and the caller switches both the mode and the block size. The trace dump moves before the loop, reading then seeking back to start. The header comment, the send_file doc and the trace-budget note all need updating.

The risky case is the fallback. The refusal has to leave the stream where the range begins, and the buffered blocks must carry on from exactly there. I still need to check that the caller's seek and bookkeeping get this right. The test should use a fmemopen stream, which has no file behind it, with a range starting at SEND_BLOCK - 1 so the start falls off a block boundary. It should then check that the bytes after the header equal the source from that offset.